The form logic in Form3, the magnifier, is tied directly to its Qt window class and to the Qt-specific desktop and lazy-window headers. The same is true of the other forms. Because of that, the zoom timer and mouse handling cannot be built or exercised without Qt widgets. The forms should depend only on a toolkit-neutral window interface, and whoever constructs each form should supply the actual window. That allows the logic to be tested headlessly and keeps Qt at the edges.

Today Form3 includes the Qt window type directly and builds it inside createWindow with make_unique. LazyWindow holds it by that concrete type. Timer1_Timer reaches through client() into Qt labels and converts the text with QString::fromStdString. Nothing in the form can run without Qt. My approach is to move Form3 onto an abstract Form3Face. It exposes Picture1, hDC, Cls, LabelX/LabelY with a setCaption that takes the std::string, showsAlready, and repaintChanged. The constructor takes a Form3Face::Factory, which is stored in createWindow_. createWindow then calls that factory with the twips-per-pixel values and the Handlers. I keep the factory rather than some other mechanism, such as templating Form3 on the window type, because Form1, Form2 and Form4 all follow the same shape. A factory keeps the lazy load and the Form_Load hook exactly as they are.

The includes also move: desktop, lazy_window and module1 now come from platform/. Every place that constructs Form3 has to pass a factory, and the Qt side needs a concrete face. The Qt window, the construction sites and that concrete face still need a look. For testing, I want a fake face. A test should check that the labels receive the zoomLabels text and that the stretch is skipped when showsAlready reports true. It should also confirm that the window is created only on first reference.